When a province lookup is cut short because the incoming request itself ended, the resolver still caches "全国" for that address for an hour. This happens when the client hung up or the request's own deadline came first. Every later request from that IP then gets the wrong province. Cancellations like this should not be cached. Genuine service failures should still be cached.

Today resolveProvince checks the cache, calls lookup, and stores whatever comes back for kTTL. lookup gives "全国" for any non-ok response from client_.GetAsync, whatever the cause. Because it calls with a context bounded by kTimeout, a slow service and a caller who went away look the same, and both get cached. The fix is to let lookup report "no answer because ctx ended": a non-ok response with ctx.Err() set on the caller's own context, not the bounded one. I'll make lookup return std::optional<std::string>. On nullopt, resolveProvince returns "全国" without calling put. I prefer that to checking ctx after lookup returns, which would also skip a real answer that arrived just before cancellation. The service's own failures and the kTimeout expiry stay cached, so the existing slow-service test must still pass. The header comments need updating too.

The test should cover three cases. The context is already cancelled before the call, it is cancelled while the call is in flight, or a short request deadline expires before the service answers. In each case the caller gets "全国" and the cache stays empty for that IP. A following successful lookup then returns "广东" and is cached.